A wheel message whose vertical rotation comes out as 0 still reaches the RDP server as a vertical wheel event with rotation 0. Some servers may read that as a turn upwards, so a sideways swipe on the page, which arrives with deltaY 0, can scroll the remote desktop. A zero rotation, vertical or horizontal, should send nothing, and the tests should say so.

Today `mouse_to_fastpath` takes any present `deltaY` as a vertical turn. It negates `wheel_rotation(*p.deltaY)` and sends a `PTRFLAGS_WHEEL` event even when the result is 0. The test table pins this: `{"deltaY":0}` expects `mouse(0x0200, 0, 3, 4)`. The horizontal branch runs only when `deltaY` is absent, and it also sends whatever `deltaX` holds, 0 included. I will return nothing when the computed vertical rotation is 0, and skip the horizontal event when `deltaX` is 0. Checking the computed `up` rather than the raw `deltaY` also covers a small delta that `wheel_rotation` probably rounds down to 0.

I keep the existing order, where a present `deltaY` decides the message. So `deltaX` 7 with `deltaY` 0 sends nothing instead of falling through to a horizontal turn, which matches the sideways-swipe case. The test table moves the `deltaY 0` case to expect no event and adds three more: `deltaX` 7 with `deltaY` 0, `deltaX` 0 alone, and both 0. The existing case with `deltaX` 7 and `deltaY` -2, which gives rotation 2, stays as it is. A comment in the table explains the swipe.